The slideshow window keeps its own file-local helper, setBackColour, for filling a control's background with a colour. The shared widget helpers already set text colours the same palette-based way, so this is duplicated logic that other windows cannot reuse. I want background colouring offered next to text colouring among the shared control helpers, with the slideshow window using it. While in that file, I also want the repeated create-name-place code in the button, check box, label and frame makers tidied up. None of this should change how any control looks or behaves.

Today MakeButton, MakeCheckBox, MakeLabel and MakeFrame each repeat the same three steps. They construct the control with a caption and parent, set its object name from a Latin-1 string, and place it in twips with PlaceTwips. Only the button does something extra: it turns off autoDefault. SetTextColour copies the palette, sets WindowText and Text, and writes the palette back. In the slideshow file, a local setBackColour does the same for Window and Base, then turns on autoFillBackground. Form_Load calls it for the form, DisplayedImage2, FramePause and the four picTooltip strips.

I'll put a small template in an anonymous namespace. It takes the control type, constructs, names and places the control, and returns it. Every one of these Qt controls takes (caption, parent), so one template covers them. MakeButton keeps its setAutoDefault(false) after the shared steps. MakeCheckBox still passes the fixed height of 255. For colours, I'll add a second file-local helper that takes a list of palette roles and sets each of them on a copy of the palette. SetTextColour passes WindowText and Text. A new public SetBackColour passes Window and Base and also enables autoFillBackground, which the old slideshow version did. Without that, a plain QWidget or QLabel would not paint its Window colour.

I'll keep the role-list helper private rather than exposing a general palette setter. The two public names say what callers mean, and the header comment can cover both. I'll declare SetBackColour in the header beside SetTextColour, then delete setBackColour from the slideshow file and switch its two call sites to the shared one. I should search for any other file-local copies of the same pattern. I also need to check that std::initializer_list is available in this file; it is probably pulled in through Qt headers, but an explicit include would be cleaner.

The behaviour must come out identical. Tests should check that each maker still gives the object name, geometry and caption it did before. A MakeButton result should still report autoDefault false. After SetBackColour, Window and Base should be the given colour and autoFillBackground should be true. After SetTextColour, WindowText and Text should be set, and autoFillBackground should not be touched.